Every benchmark main (writer, scaling, memory, update) repeats the same few lines. They pick the zdbsd built beside the benchmark when no server is named, and $TMPDIR or /tmp when no directory is named. The copies can drift apart. The benchmarks should share one definition of these defaults in the common benchmark header.

Right now each benchmark's main does the same two things after parsing options. If o.servers is empty, it pushes SelfDir() + "/zdbsd". If o.dir is empty, it reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. The shared header already has SelfDir, so the natural home for this is an inline function beside it that takes the server list and the directory by reference. It fills in only what is missing. Taking references rather than the Options struct avoids tying the header to each benchmark's own Options type, which differ from one benchmark to the next.

The helper uses getenv and std::vector, so the header has to include <cstdlib> and <vector> itself rather than lean on whatever the including file pulls in. Each main then calls the helper in place of its copy. Behaviour must stay the same. An explicit server or directory is untouched. An empty TMPDIR still means /tmp. The default server is still the zdbsd next to the running binary. A test should pin those cases down.